Some .msg files declare UTF-8 as their Internet code page but actually hold Windows-encoded 8-bit strings. Reading them today turns subjects, bodies and recipient names into replacement characters, so "Schöne Grüße" or a Cyrillic subject comes back mangled. The reader should recover such text instead. It should try the code pages the message itself suggests, including the one its RTF body names, and fall back to Windows-1252. Text that really is UTF-8 must stay as it is. When nothing decodes cleanly, the result should match what the declared code page gives.

Right now the reader works out a single code page per message. `CodePageOf` looks at the fixed property values and the inherited page. Every 8-bit string in the message, its recipients and its attachments is then decoded with that one page. If a message says 65001 but its bytes are Windows-1252, each byte that is invalid as UTF-8 turns into U+FFFD and the character is lost. That is the failure: the declaration is trusted even when the bytes plainly disagree with it.

I want an ordered list of candidate code pages, and each string goes to the first one that decodes it without error. The declared page comes first. The message code page comes next, then the `\ansicpg` of the RTF body, then Windows-1252 as the catch-all. The RTF comes before 1252 because 1252 accepts almost any byte sequence. Cyrillic CP1251 bytes would decode as Latin junk under it instead of failing, so a more specific hint has to win. A true UTF-8 string decodes cleanly under 65001 and never reaches the fallbacks. Code pages the converter does not know are skipped. If no candidate fits, I decode with the declared page and accept the replacement characters, as today. I'll expose this as `DecodeByFirstFitting` so it can be tested directly. The reader will build the list once per message with `CandidateCodePages` and pass a `CodePages` to `ReadProperties`, `ReadSubObject` and `ReadAttachment`. Embedded messages still take a single inherited page, and for that I pass `codePages.front()`.

Getting the RTF hint means reading `PR_RTF_COMPRESSED`, which may be stored uncompressed ("MELA") or as LZFu. I only need the header, so I'll write a decompressor with an output limit, `DecompressRtfStart`, plus `RtfAnsiCodePage` to find `\ansicpg` in that prefix. LZFu starts with a preset dictionary. References are 12-bit offsets with 4-bit lengths. The stream ends at a reference whose offset equals the current write position, so a literal after that marker must not be read. I could decompress the whole body instead, but that is wasted work on large bodies when only the header matters.

The input comes from arbitrary files, so the decompressor must never fault. A value shorter than the 16-byte header, or one with an unknown signature, gives nothing. A stream cut in the middle gives whatever came out before the cut, which may be an empty string. The output limit has to cut literals exactly, so asking for 3 bytes of "abcdefgh" returns "abc".

The tests I want cover the following. A UTF-8-declared message with Latin-1 bytes in the subject and in a recipient's display name decodes correctly, while a real UTF-8 string next to them stays unchanged. An RTF body naming 1251 makes a Cyrillic subject decode as Cyrillic and not as 1252 Latin. A message code page of 65001 plus an RTF naming 932 yields Japanese. I also need the unknown-code-page skip, and the none-fits case returning U+FFFD. For the decompressor, I'll cover a dictionary reference followed by the end marker with a trailing literal, a run of plain literals under two limits, `\ansicpg` present and absent, and truncated or all-zero inputs.

Last, a corpus test. Every RTF body in the sample .msg files should decompress to something that starts with "{\rtf". There should be more than 50 such bodies, and more than half of them should carry an ANSI code page. That checks the LZFu decoder against real data and not just my own hand-built vectors. Other expectations elsewhere in the project may move with this change, and those still need a look.